Pictures loaded from a URL on behalf of a document are not charged to that document's load progress. Image_openUrl takes a charge callback and a document, but today it ignores them, so a page's byte counts leave out its images. The bytes a picture's download brings in should be reported to the document that opened it, each report carrying only what is new, until that handle is released. A picture that outlives its document must never charge it. Local files should still be read where they are.

Today ImageSource_openUrl calls Vfs_open on the URL with read and seekable mode and wraps the handle in a byte stream. Nothing counts bytes, and Image_openUrlFlags drops its charge and doc arguments. The cache open, Vfs_openCached, can report running done and total counts to a callback. So I want a URL source that holds a progress callback, its argument and a drop function. Downloads go through the cache with that callback. A download is a web address, or a URL whose stream type has flags. Local files stay on plain Vfs_open so they are not copied into the cache.

I do not want the cache to be the only path, so a failed cached open falls back to the type's own open. Out of memory and a stop request still return at once. Setting the callback happens after ByteSrc_openUrl, through a setter that ignores sources whose open slot is not ImageSource_openUrl. That keeps the constructor's signature unchanged. The header comment on the open slot must now say it opens through the cache with the callback.

The lifetime is the tricky part. A picture can be shared with another document's handle and live on after the opener goes away. So the accounting record is reference-counted, with one reference for the source and one for the handle. Releasing the handle clears the document pointer under a lock. The charge runs under the same lock, so a release waits for any charge in progress. The cache reports running counts, so each call charges only the difference, clamped to INT32_MAX. The source's close calls the drop function, and a failed Image_open drops the handle's reference. A test should use a codec that recognises a picture and keeps reading, so the download continues after recognition. It should check that the page is charged the bytes, and that nothing is charged after the handle is freed.